Packing payroll figures into the store costs more than it should. Almost every row holds only amounts in fen that are not below zero, or amounts that were never set, yet each amount goes through the general encoding, which has room for every form a Decimal can take. I want rows of that usual kind stored more compactly and read back faster. Any row with something unusual (a negative fen, a negative zero, whole yuan, a rate that is not its bracket's, a note or a zone) must keep working. Every row, usual or not, has to come back in exactly the form it went in, since later formatting depends on it.

Today each amount goes through PutAmount. It writes one varint with the form in the two low bits (0 for Decimal(), 1 for fen, 2 for whole yuan, 3 when sixteen raw bytes follow) and a zigzagged value above them. For the usual row this means fourteen tagged, zigzagged numbers. The tag and the sign are overhead when every amount is either unset or non-negative fen, and reading them means a switch per amount. PutFigures already has a flag bit, kBracketsOwn, that leaves out the rate and quick deduction when they are the bracket's. A second bit can mark the usual case.

I plan a kPlainFen flag. When it is set, each of the fourteen money figures other than rate and quick is a single number: 0 for Decimal() and fen + 1 for fen. There is no tag and no zigzag. The case applies only when there is no note and no zone. The rate and quick deduction must either be the bracket's, or the bracket must be -1 and both must be Decimal(). If any amount falls outside those forms, PutPlainFen writes nothing and returns false, and the existing long encoding takes over. I prefer this to a per-amount short tag because one check covers the whole row and the reader never has to branch per field. To keep decoding cheap, PutNumber and GetNumber probably need to be inlinable. I would split GetAmount so the long path, GetOtherAmount, takes a number that has already been read.

The risky neighbours are values that look plain but are not. −0.00 must not pass as fen 0. Whole yuan equal in value to some fen count is a different form. A negative fen fails the check, and so does a rate such as 0.03 that is not the bracket's. Comparing with SameForm rather than equality is what keeps these apart.

The test builds thousands of rows from a fixed seed. Each money field is either Decimal() or fen of widely spread sizes, and about a third of the rows carry their bracket's rate and quick deduction. Some rows get one odd figure: a negative fen, −0.00, whole yuan, or a foreign rate. It then checks ok, bracket and all sixteen money fields with SameForm, so both paths must round-trip bit for bit.